The cut preview on the split page can play something other than what the real split produces. For any cut except the one after the first track, the preview writes the track before the cut as if it opened the list: it gets the source's header frame, and its start is not set by the tracks that really come before it. So the last seconds heard before the cut, and possibly the first seconds after it, can differ from the output. The preview should play exactly the audio the documented split writes on both sides of the chosen cut, wherever that cut falls in the list.

Today `DocumentedCutPreview` builds a cut-down `SplitJob` with three entries: the entry before the cut, the entry at the cut, and either the next entry (if it falls before `shortEnd`) or `EntryAt(shortEnd)`. It runs `RunSplit` with a host that halts once two units have started, sorts the folder's files by name, and reads the last `kCutPreviewSeconds` of the first file and the first seconds of the second. That is correct only when `index` is 1. Otherwise the split treats `entries[index - 1]` as the first track of the list.

That matters because the split is not position-free. The first track keeps the source's header frame, and where each track begins depends on the tracks before it. The start of a track in non-exact mode is probably settled by the frame boundaries the earlier cuts land on. So the track ending at the cut must be written with its real predecessors. Only the end of the track after the cut is free to move, since its start does not depend on its end, and that is why it can still be cut short a second after what is heard.

I will keep all entries from the start of the list through `index`, then append either the next entry or `EntryAt(shortEnd)` as before. I will generalise the host into `TracksHost(tracks)`, which halts once `started_ >= tracks_`, and pass `index + 1`, so the split stops before writing anything beyond the track that begins at the cut. I considered a lighter fix: keep writing two tracks but feed in the computed start. But that would copy the split's own rules into the preview, and the preview exists to show what the documented split itself does. The cost is that a cut late in a long list writes every earlier track. That is accepted, since the folder is scratch and removed afterwards.

With more tracks written, the read-back has to pick `tracks[index - 1]` and `tracks[index]`, and the size check becomes `tracks.size() < index + 1`. The plain name sort stops working: with `nameTemplate` set to "%track%", track 10 sorts before track 2. All files share the same folder, so ordering by the length of the native path first, then by the path, gives numeric order as long as the names are unpadded numbers. That is worth confirming for how `%track%` expands. The `kCancelled` outcome stays acceptable, because halting is how the split is expected to end here. The header comment for `DocumentedCutPreview` should say that the tracks up to the cut are written as the list makes them.

A test should take a list of several tracks and preview a cut at an index of 2 or more. It should compare the preview samples against the end of track `index` and the start of track `index + 1` from a full documented split of the same job. It should also cover a list long enough to reach index 10 or more, so that an ordering error picks the wrong file, and a cut where the next entry falls inside `shortEnd`.